A clipboard stream of a kilobyte or two can ask for a look of hundreds of megabytes. Examples are a picture turned and shadowed past a bitmap's side, a huge button, or an artistic text smoothed on a surface many times its size. Pasting such a stream and painting it once draws at the full size asked before any ceiling applies. That costs a lot of time and memory, and the turned picture even loses its shadow. Pastes should stay within a small, fixed pixel budget. Reduced looks should still be faithful: the same button at a smaller size, the text at its measured size with whole letters, and the turn and shadow both present.

Today the render budget acts too late for several kinds of item. `CImageButtonItem::Render` draws the button and then hands off to `CImageItemBase::Render`. Its working-surface limit is a local 16,000,000-pixel constant, separate from the shared `render_budget::kMaxWorkingPixels`. A picture whose turned box plus shadow offset is wider than `CDib::kMaxSide` has its turn and shadow made at full size, and the shadow fails. Text is smoothed on a surface four times its size in each direction whatever that size is. In each case the big surface exists before the ceiling shrinks the result, so peak memory follows the request and not the look that is kept.

The fix is to draw reduced from the start, not to draw whole and resample. For the button, that means shrinking the frame width and the caption's font together with the surface. A scaled font size must never round to 0 when it was not 0, because 0 means the default font. The effects still need the full asked size, clamped below `kMaxSide`, so the reduced look stands for the whole box and `LookBox` reports the asked size. A button beyond its own pixel limit is still not drawn. That limit is worth keeping under its own name, apart from the shared working limit that `WorkingScale` should use.

For text, once sixteen times the measured pixels would exceed the working limit, I smooth at twice the size and not four times. The look keeps exactly the measured size. For the turned, shadowed picture, I build the look at a reduced scale with both the turn and the shadow.

The main test needs a measure of memory, not only a check of the output size. I take the peak pixel tally, which has to count both bitmaps and drawing surfaces. I note what was held before, reset the peak, paste the stream into a `CGroupItem`, then `RecalcLayout` each child, call `StateBitmap(0)` on each picture, and subtract what was held before from the peak. The crafted seeds come from the paste fuzz seeds under `TESSEL_SOURCE_DIR`, or under "." when that is unset. There must be at least four. Each must paste exactly one item and stay under 64 MB, a few 16 MB looks' worth. `WasClamped` must be true. As a control, the ordinary every-kind seed must paste more than ten items and hold more than zero but at most 8 MB. That proves the tally actually counts.

Faithfulness gets its own tests. I make a 4000 by 3000 button with a 40-pixel frame and a 600-pixel font, then build a second button at the reduced size, with the frame and font scaled by the same ratio. Their looks must match byte for byte. This is what rules out resampling. I make a 600-pixel text whose look must equal `MeasureNormalLook`. Its ink must reach within a twentieth of both edges. Its lowest ink must sit below the middle but clear of the bottom tenth, so the letters are whole and none reaches into the descent.

For the picture, I use one 14000 wide, turned 2 degrees, with a 1000-pixel offset. Its box is the rotated size plus the offset plus 2·32+1 on each axis. After `RecalcLayout` the item must be pending and report that box. The look must be narrower than `kMaxSide`, within `kMaxLookPixels`, and its corner clear. The picture's colour 0x00406080 must appear in the middle column. The column 41 pixels in from the right must hold shadow alone. The seed generator also has to write these crafted streams so the fuzz target and benchmarks share them.